Every GUI test class repeats the same setup and teardown by hand: make a temporary database, create the program's instances, skip the login prompt, log in through a canned password-dialog answer, and check afterwards that no prepared dialog or message-box answer went unused. The copies have drifted; some skip the message-box check. Nothing pins down the closing buttons of the dialogs either: captions, shortcut letters, which one Enter presses, left-to-right order and Tab order could all change unnoticed. I want one shared setup for the GUI tests and a test that fixes every dialog's button row.

In the main window test, the class keeps its own Workspace and Instances. initTestCase turns on MessageBox test mode. init opens a Connection on a fresh workspace so the schema exists. start() creates the instances, turns off login on first show and drains the message boxes. cleanup resets everything and compares Modal::pendingHandlers() and MessageBox::pendingAnswers() to zero. The editing, payment view, export and import tests repeat this almost line for line. They also each install a Modal handler that clicks OK on the TPasswordDlg and then call LoginClick(). Several of them check only the pending handlers in cleanup, so an unused message-box answer would go unnoticed there.

I want to move this into a small base class that every test class also inherits. It owns ws and in and offers form() and dm(), a step that makes and opens a new workspace, one that creates and starts the program, a log-in step, and a teardown that runs the full set of checks. Each init() then comes down to its seed SQL plus two or three calls, and cleanup() becomes tearDown(). A free-function helper in the test utilities would keep the members duplicated in every class. Inheriting lets tests keep writing ws->path() and in->… unchanged. The main window test keeps its own terminate hook inside start(), because it alone watches for the program closing itself. It does not log in at start, since its first tests check what works before login. Its initTestCase now only installs font substitutes. Test mode for message boxes has to be switched on by the shared code from now on, and I need to check that it happens before anything can show a box.

The new test, dialogButtonRows, uses a helper that reads one dialog's row. It collects the push buttons that are default before calling show(), because a shown QDialog hands the default to whichever auto-default button has focus, and that would hide the real setting. After show() the layout exists, so I sort the buttons by mapTo(dlg, QPoint()).x() to get the on-screen order. Mapping to the dialog rather than using x() matters because the buttons sit in different layouts and parents. The Tab order comes from walking nextInFocusChain() from the dialog back to itself, keeping only those buttons. Each button prints as caption, object name in brackets and a star for the default, so one string per dialog holds everything.

The edge cases are what make this worth having. SelCompanyType has no default button at all. SplitSalaryDlg shows "&Yes" with its shortcut marker. The account lookup dialog shows its two filter buttons on the left, but Tab reaches 确定 and 取消 first. The password and change-password dialogs keep the object names BitBtn1 and BitBtn2, while most others have empty names. The expected strings should record exactly this, so any later reshuffle fails loudly.

TPaymentAdditionDlg does not fit the helper, because it has record buttons above its bottom row. For it I check directly that OKBtn is default and CancelBtn is not, that the captions read 确定 and 关闭, that the two share a y with OK on the left, and that Tab goes from OK to Cancel.

The test file needs the headers for the lookup dialog, the export dialogs and the company selection window, so the dialog types it touches through in and form() are complete. windows/application.h and testutil.h give way to the fixture header, which probably pulls both in. The other GUI test files drop their now unused logindlg and application includes.